Each test suite (the gauge tests, the panel tests, the fuzz harness and the benchmark) defines its own fake host memory. Each one repeats the record buffers, the pointer links between them and the byte-writing helpers. I want a single shared set of fake host records used by all of them, so that a change to the host layout is made in one place.

The gauge tests' FakeHost owns vectors for carState, carObject, damage, engine and valueBlock. It wires damage and engine into carObject with its own setPtr, which truncates the pointer to a 32-bit word and memcpys it in. The panel tests, the fuzz harness and the benchmark each repeat much the same thing, under the names put, link and address. I'm moving all of that into one base struct, testing_support::HostRecords, in HostRecords.h. It holds the records, makes the links between them, and provides put and putAddress. FakeHost then only installs the pointers the gauges read and leaves the rest, such as the device, as the test set them.

In this test, FakeHost::setPtr no longer exists, so the calls that clear the damage and engine links at 0x620 and 0x698 have to become putAddress. The test should still check that gauge ids 8–11 and 25 read 0 and that conditions 40, 41 and 43 are false when those links are null. That way the behaviour with missing records stays covered after the move.